Programs started from the desktop as applications are often listed under background processes in the details view. The only test today is whether a process has a visible window, and on many desktops the window system does not tell us about those windows. Processes that the desktop launched as applications should count as apps whether or not we can see a window. This should hold even when a launcher moves a process into its application context a moment after it starts. Rows should also show a publisher taken from the desktop entry when the image itself has none.

Right now `CDetailsView` decides a process's type by calling `IsAppProcess(pid, ownPid, windows)` and passing the result to `ClassifyProcess`. It does this in three places: the initial `ScanProcesses`, `OnProgramChanged` when a process runs a new program, and the watcher thread for newly started processes. All three look only at the window snapshot. When the window system hides other clients' windows, a real application never gets a visible main window from our point of view. It falls into `PT_BACKGROUND` and stays there.

The process's application unit is a better signal. It is the scope or slice the desktop places an app in, and the entry and details readers can now fetch it as a shared `AppIdentity`. So `MakeRecord` should copy `entry.appUnit` onto the record, and `ApplyImage` should copy `details.appUnit` and `details.appProgram`. Then both the scan and the refill paths hand the unit to `IsAppProcess`, and the processes view can use `appProgram` for the publisher. I pass the unit into the existing classifier call rather than adding a second test beside it. That keeps one rule in one place for the scan, the refill and the watcher.

The awkward part is timing. A launcher usually moves the child into its unit only after the child has started. The unit we read at scan or start time can therefore be the launcher's own unit, or none. This can go wrong in two ways. First, the slower details fill in `OnRowsFilled` may read a different unit from the one the scan recorded. So before `FillProcessRow` I take `InForegroundAppUnit` of the record's old unit, compare it with the filled one, and collect the rows where the answer flipped. After `RowsChanged` I reclassify only those rows, using one fresh window snapshot, and call `NotifyRefilled` so the processes view regroups them. I skip `PT_WINDOWS` rows and `IsSpecial` pids, because their type does not depend on apps. Second, a process started while we watch can be moved after we have read it. The watcher rechecks young processes and reports moves through a new `moved` callback. I wire that to `OnMoved`, which reuses the existing refill path through `OnProgramChanged` instead of building a parallel one.

In `OnMoved` the PID is the only key, so reuse is a real risk. I compare `hProcess.StartTime()` with the start time the watcher reported and drop the event when they differ. I also skip records that already have `refillPending` set, since a reread is already queued and a second one would be wasted. A row that is missing because the process ended is simply ignored, the same way `OnRowsFilled` already skips serials it cannot find.

Elsewhere, the processes view's `ReclassifyRow` has to treat our own pid and foreground-unit processes as apps. Otherwise the window-only rule there would undo the reclassification on the next tick. `ProcessTable` probably needs a way to request a refill when a tick samples a different unit. The watcher's `IsAppProcess` call also gets the unit. I still need to check that `FillProcessRow` really goes through `ApplyImage`, because the before-and-after comparison relies on the record's `appUnit` being overwritten there.

Tests should cover several cases. A process with no visible window in a foreground unit is classed as an app at scan time. A row whose unit changes between scan and fill switches group and triggers a refill notification. A moved event whose start time differs from the record's leaves the row alone. A moved event for a row with a refill already pending does not start a second one. Rows of type `PT_WINDOWS` keep their type whatever their unit.